When the editor scrolls, the completion list and the call tip stay where they first appeared. They end up floating next to unrelated lines, or over nothing, after their text has moved away or gone off screen. Both popups should move with the text they belong to. When that text scrolls out of the visible area, they should disappear, so they never point at the wrong place.

At the moment `place` positions a widget once. It finds the line of a character position, builds a cursor there, takes `cursorRect`, and maps the rect's bottom-left from the viewport onto the form. Nothing calls it again when the view moves. `OpenCallTip` passes the position inline and does not store it, so there is nothing to re-place the tip from later. The completion popup already has `m_wordStart` to work from. My fix is to keep the tip's anchor, the "(" of the call, in a new member next to `m_wordStart` in the header. Then I connect `valueChanged` on both the vertical and horizontal scroll bars to a lambda that calls `place` again for whichever popup is open. Hooking the scroll bars directly is simpler than adding more cases to the viewport event filter, and it covers keyboard, wheel and programmatic scrolling alike.

`place` also needs a guard. If the anchor's cursor rect no longer intersects the viewport rect, it hides the widget. For the completion popup it also calls `closeCompletion`, because a completion whose word is off screen is stale. The tip is only hidden, not closed, so it can reappear when scrolled back. I still need to check that this hidden-but-open state behaves properly with `TipOpen`. A test should scroll with each popup open and confirm each one moves or hides. The existing call-tip test is extended separately: Escape closes the tip, and Ctrl+Shift+Space reopens it showing the current argument.